A firmware image keeps every ROM and EEPROM byte as its own QString, which costs a lot of memory. The undo history works around this with its own value-coding scheme. Bytes should be stored compactly in the image itself while still reading as the same hex texts, so snapshots can copy them directly.

Today FirmwareImage holds rom and eeprom as std::array of QString. resetForLoad shares three static blank texts so that erasing costs no allocation. It writes the even blank to even ROM slots, the odd blank to odd ones, and fills eeprom with the EEPROM blank. ImageSnapshot repeats the idea of compact storage: it turns texts into uint16 codes with an odd_ list for texts that are not canonical. I want one ByteTexts<N> type that stores a canonical "00".."FF" byte as its value and any other text as it is. Then the image, the snapshots and the tests all share it, and ImageSnapshot can drop code, text, sameText and odd_.

With that in place, resetForLoad sets the ROM pair as values through setValue: 0xFF for even addresses and 0x3F for odd ones. This probably matches what blankRomByte(0) and blankRomByte(1) return, but I still need to check. The eeprom still fills from blankEepromByte(), and the static shared texts are no longer needed. Test helpers typed as std::array<QString, N> need to move to ByteTexts<N>, to decltype of the members, or to generic templates. Reads through at() and operator[] must still give back QString texts. Tests should pin down that a reset image shows "FF"/"3F" alternating in ROM, that non-canonical texts such as lower case, damaged or empty survive a round trip, and that equality and snapshots still compare by text.